Making thumbnails for a big folder of photos is slower than it needs to be, and the window stutters while they come in. Each PNG is saved at zlib's default compression, which takes a large share of the time per thumbnail and buys only slightly smaller files. While the icon grid is showing, the report view underneath it is still painted every time rows arrive or a thumbnail lands, although none of it can be seen. Failure entries are also filed under a program name that has "1.5" hard-coded, so a new release never retries files an older one could not read.

Today the thumbnail writer hands the image to a QImageWriter with no quality set, so Qt compresses at zlib's default level. Thumbnails are small images, and the default level costs a lot of time for little saving: it accounts for 30 ms of the roughly 80 ms a 12 MP photo's thumbnail takes, and the files come out only about a sixth smaller. I want the writer at zlib level 1. Qt maps quality q to level (100 - q) * 9 / 91, so quality 80 gives level 1. Choosing a different encoder would be a much bigger move than this one knob.

The grid is a QListView that sits as a child on top of the list's report viewport. Its background is not opaque, so Qt still paints the report rows underneath it. That happens whenever rows are added or a thumbnail arrives, and it makes up most of the window's painting time. Marking the grid with setAutoFillBackground(true) lets Qt treat it as opaque, so the covered parent region is clipped out. I prefer this over stopping updates on the report viewport by hand. Switching back to report view then needs no extra bookkeeping, because hiding the grid uncovers the viewport and Qt paints it normally.

ProgramName returns "orvalen-1.5" literally. The failure entries live under fail/<program>, so a newer build reuses the old directory and never retries files that an older version failed on. It should come from the build's version instead, ORVALEN_VERSION. That define has to be supplied by CMake from the project() version. I still need to check that the target gets it as a compile definition.

For tests, the PNG test should pin the compression level. The zlib header's FLEVEL bits sit in the second byte of the first IDAT chunk's data, which is 5 bytes after the start of the "IDAT" tag. Level 1 gives FLEVEL 0, while the default level 6 gives 2. The helper should return -1 if there is no IDAT or the file is too short, so the assertion fails cleanly instead of reading out of range.

The failure-entry test currently hard-codes "orvalen-1.5" as well. I will read the version from the top-level CMakeLists.txt, found from __FILE__ two directories up, and compare ProgramName against it. That way the test keeps tracking the real version. If the "project(Orvalen VERSION " text can't be found, the helper reports the path and returns an empty string, and the test asserts on that before building the path.

For painting, a new test fills the folder with 600 files, shows the list in icon view at 128, and installs an event filter on list.viewport() that counts Paint events. It then sets the folder, waits until IsListing is false, and lets things settle briefly. Rows arrive in batches, so the grid relayouts many times during that window, and the count must stay at zero. The test then switches to report view, forces an update, and expects at least one paint. That half guards against a fix that simply kills the viewport's painting for good. The short timed waits are a weak spot, but the check that paints resume after the switch keeps the test from passing vacuously.